Several sources no longer match the project's formatting style. Short switch cases are spread over several lines, and some stream and string expressions run past the column limit. I want the code reformatted to that style with no change in behaviour, so that a formatter check passes and later changes show only real edits.

In this file a console notifier prints the caption and text to err(). It answers Yes for YesNo and YesNoCancel and Ok otherwise, but those case labels and their returns sit on separate lines. Short-case style puts each single-statement case on one line. Separately, the failure message in conectar, which joins the connection string and dm.lastError(), is one long stream expression that is too wide. The cause is only that the code was never run through the formatter with the current settings. Nothing in the logic is wrong.

I am applying the formatter's output rather than hand-tuning, so the result stays reproducible. The same pass also touches the other sources: the MostrarMensagem switch, the desktop notifier, the startup code, the database form, and the command table. Semantics must not change. The fallthrough from YesNo into YesNoCancel still returns Yes, and the message text stays byte-for-byte the same. No new test is needed, but existing tests should still pass and the format check should report nothing.